The test and benchmark sources do not follow one consistent layout. Single-line if and for bodies, one-line function bodies and over-long calls sit next to code formatted differently, and include order is inconsistent. The sources should be brought to one uniform formatting style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The VST2 test keeps short control flow on one line. In hostCallback, the audioMasterVersion and audioMasterIOChanged checks each put their return or increment on the same line as the condition. The finiteness check after processReplacing does the same with its ASSERT_TRUE. The other test files, the createView stub and the benchmark's printf calls have the same one-line bodies and lines that run too long. I am choosing a project-wide formatter pass over hand edits, because a single configuration settles the question for good.

Applying it moves every such body onto its own line and wraps the long printf arguments. It also reorders the includes in the VST2 test, so the vstbase/Vst2Wrapper.h include now comes first. That reordering is safe only if the test headers do not rely on include order, so I will check that the test still compiles afterward. The formatter also packs the RawMidiChordCarrier case table into two columns, which is a little awkward but harmless. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.